The message box header does not match the layout the rest of the code is converging on. Its long declarations wrap with arguments aligned under the opening parenthesis. The header should follow the project's formatter style so that sources read uniformly and running the formatter produces no noise.

In the MessageBox header, the pure virtual Backend::show and the static question declaration both wrap their parameter lists, with the continuation lines aligned under the opening parenthesis. Elsewhere the same formatting pass moves include ordering, constructor initializer lists and continuation indents. Where a declaration fits within the column limit once it leaves the open line, the whole parameter list goes on the next line with an ordinary indent. On the pure virtual, "= 0" drops to its own line. This is a layout change only. The signatures, the Answer::Yes default on question, and the comments stay exactly the same, so no caller or backend is affected.

I am not hand-tuning another style. I match what the formatter produces, so later runs leave the file alone. The override declarations in the fakes and the widget backend end up with a different wrap, and that is the formatter's choice too. Nothing behavioural changes, so the existing tests should pass untouched. The only real check is that the build is clean and the formatter reports no diff.